The four write operations on the INI-backed registry (creating a key, setting a value, deleting a value, deleting a key) each repeat the same steps: load the file, give up if it cannot be read, edit the keys, then save. The rule that an unreadable file must never be overwritten is copied into every one of them, and the rule about when to skip the save differs in form from method to method. I want that sequence to exist in one place, so the guarantee holds the same way for every write, present and future. Visible behaviour must not change.

Today `createKey`, `setValue`, `deleteValue` and `deleteKey` each call `load()`, return false when it yields nothing (with the same "never replace a file we could not read" comment each time), work on the loaded `QList<Key>`, and finish with `save(keys)` or an early `return false`. `createKey` also tracks a `changed` flag and returns `!changed || save(keys)`, so adding nothing counts as success without writing. The others either save after a change or return false when the key or value is missing, or when `deleteKey` finds children under the path or is asked to remove a key with no backslash in it.

The problem is duplication of a guarantee that matters. The load guard is the only thing standing between a read failure and a save that would wipe the file, and it is written four times. A fifth write method would have to remember it too. I would rather the methods say only what they change and leave loading, guarding and saving to one helper.

The edits end in three ways, not two. `createKey` with nothing to add must return true without saving. A successful change must save and return what `save` returns. A missing key, a missing value, or a key that still has children must return false without saving. A plain bool from the edit cannot hold all three, so the helper takes a callable returning a small enum with `Unchanged`, `Changed` and `Refused`, and maps them to true, `save(keys)` and false. I declare the enum and `applyEdit` as private members in the header next to `load()` and `save()`, and take the edit as a `std::function`. That needs `<functional>` in both the header and the source file. A member template would avoid the `std::function`, but its body would then have to live in the header. These calls already do file I/O, so the indirection costs nothing that matters.

Each method keeps its own setup outside the lambda: the split key parts in `createKey`, the normalised path, and the child prefix in `deleteKey`. The lambdas capture these by reference, which is fine because `applyEdit` runs the edit before returning. Each lambda returns only `Edit` values, so its return type deduces cleanly. `setValue` still calls `createKey` first, so it still loads the file twice. I keep that as it is. It also still counts overwriting a value with the same text as a change and saves. That matches the current behaviour, and this is a refactor.

I check each outcome against the current code. `createKey` returns true without a save when every level of the path exists. `setValue` returns false without saving if the key somehow does not exist after `createKey`. `deleteValue` returns false without saving when the value is absent. `deleteKey` refuses when any key starts with the child prefix, ignoring case, when the path is not found, or when it has no backslash. All four return false, and leave the file alone, when `load()` yields nothing.

Tests should pin those outcomes down rather than the structure. An unreadable existing file should make every write method return false and leave the file's bytes untouched. `createKey` on an existing path should return true and not rewrite the file. `deleteKey` on a key with a child, and on a top-level key, should return false. `deleteValue` on a missing name should return false. Setting and then reading a new value should still work, and so should replacing one.